The source files don't follow one consistent style. Some use two-space indentation with opening braces on the function line. Others use four spaces with braces on their own line. Short functions sit on one line in some files. Trailing comments are padded differently, and many lines run past the project's usual width.

This MIDI song-building test helper has the same problems, mostly overlong initializer lists and calls. The whole tree should be brought to a single layout so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change at all.

This file builds MIDI songs for tests. `channelEvents` expands a song's channel setups and notes into timed events. `melodySong` assembles a flute tune, a vibraphone answer, string chords, a walking bass and a drum pattern. `melodySongTicks` returns the song's length. `chordProgressionSong` lays down six piano chords under a changing tempo. None of that logic needs touching. The problem is purely layout. Several statements run past the width the rest of the project keeps to: the channel list, the hi-hat push, the volume controller push and the last piano note push in `chordProgressionSong`. `melodySongTicks` is also a one-line function, while the surrounding functions put their braces on separate lines.

The same drift shows up across the tree. The meter-needle code uses two-space indentation with braces on the signature line. Some structs pad trailing comments with two spaces and align them. A template declaration is split over two lines. Rather than hand-fix this one file, I want to run the project's formatter over every source and test file in one go. That way the style comes from a single configuration instead of from each author's habits. Doing it file by file would leave the tree inconsistent again after the next edit.

In this file, the formatter breaks long calls after the opening parenthesis and indents the argument on the next line. It expands `melodySongTicks` into a braced body. It rewraps the last `song.notes.push_back` in `chordProgressionSong` so the duration expression sits on its own line.

The flute and vibraphone note lists and the eight-chord table in `melodySong` are the awkward part. They no longer fit, so the formatter puts one element per line. That loses the informal grouping by bar that the hand layout suggested. I could protect those blocks with formatter-off markers, or split each line into per-bar arrays. I prefer to accept the formatter's output. Markers would make the file an exception that drifts again. Restructuring the data would mean real code edits inside what should be a whitespace-only change. The comment above each line already says what it plays. The six-chord table in `chordProgressionSong`, by contrast, fits on one continuation line and stays compact.

The main risk with a mass reformat is an accidental content change. Examples would be a reordered initializer, a dropped element, or a comment reattached to the wrong line. The note values, durations, velocities and start offsets must come out identical, including `kHalf + kQuarter`, `kBar`, the `e % 2 ? 60 : 80` velocity and `kEighth / 2`. A whitespace-ignoring comparison of each file should come back empty. The other files only need a check that the formatter is the sole source of their changes too, for example the needle code's conditions and the `heardSourceFrame` arithmetic.

For verification, nothing new needs to be pinned down, because behaviour doesn't change. The existing tests are the check: the MIDI decoder seek test, the MIDI sound test with its peak windows, and the PNG reader comparison. They should build and pass unchanged against the reformatted code. It would also be worth having the build or CI run the formatter in check mode, so the tree can't drift back into mixed styles.